Whenever the main window moves, an open message box is pulled back to sit over it, and it is pulled back again each time the box is raised, even after the person has moved it elsewhere. The log's errors now show in the main window's own bar rather than in a box, so this following serves no purpose. Any open window, message boxes included, should stay wherever it is or was put.

The owned-windows code currently treats an open message box specially. When the owner moves, the box is re-centred on it. When the box is put elsewhere and raised again, as a new error used to do, it comes back over the owner. Other windows, like the free one, stay where they are. This rule existed for the log's error box, but errors now show in the main window's bar, so no error box remains to keep in view. A warning box that the person has dragged aside should not jump back when the main window moves or when something raises it. So I am dropping the special case rather than narrowing it to critical boxes. All open windows then follow one rule, and the header comment has to say so. Placement on show, keeping a window transient and within the available area, stays as it is.

The test should use a non-modal Warning box in place of the Critical "Error" one. It records the box's and the owner's positions, moves the owner, and first waits with QTRY_VERIFY until the owner's position has really changed. The window manager may apply the move late, and without that wait the checks could pass without the owner ever moving. After that, both the free window and the box must be where they were. A last check moves the box to the available area's top-left corner, waits for it to land there, raises it, and requires that it is still there.